The programming sheet refers to its menu actions by raw string names such as "mnuquinzena", "mnusemana" and "mnucolunas". These literals are repeated wherever the menus are built, looked up and wired to handlers. A typo in one place fails silently at runtime. The names should have one shared definition that every user checks against at compile time, and menu behaviour must stay the same.

Right now connectTitlesAndViews finds the fortnight and week items with frame.item(QStringLiteral("mnuquinzena")) and "mnusemana". It then calls onMenu with those same literals, plus "mnucolunas" for the column chooser. buildMenus repeats other copies of these strings, and connectCommands and programmingPrintSetup hold other menu-name literals. Nothing ties them to the entries that create the actions, so a mismatch only shows up as a missing action when the code runs. I'll move the names into named constants. Ones shared by every sheet, like Columns, File and Print, go in a sheets-level header. Ones only the programming sheet uses, like Fortnight, Week, Periods, the print items and Flowchart, go in a programming header.

The constants have to work both as const char* for onMenu and MenuEntry, and where a QString is expected, as in frame.item and the print report keys. How each call site converts them needs a check. Each value must stay exactly the old string. Other code, such as the checked state on Week and the report lookups, probably still matches on these names. A test should build the sheet, confirm each named item exists and is wired up, and confirm that toggling fortnight and week behaves as before.